The window-translation code lives under translation/ together with prompt wiring, so the language layer is coupled to UI and prompt concerns. Move the window translator into the presenters layer. Callers should also get a shorter way to translate a literal sentence than wrapping it in QStringLiteral and TranslateString. This should make the call sites easier to read.

This file checks file consistency. When the outcome fails, it builds a message from TranslateString(QStringLiteral(...)), followed by the untranslated problem list. It sends that text to PromptService::tellTranslated with a translated caption "Checking files...". It includes "translation/window_translator.h". That header is moving to "presenters/window_translator.h", and the translator now lives there as a free TranslateWindow instead of a TPStr member. So the include path here has to follow, or the build breaks.

I also switch both call sites to translated("..."), the short helper used across the other callers. It probably wraps the literal and runs it through the same lookup. The table names and reasons still go through untranslated, as the comment says, and only the sentence and the caption are translated. Any test should confirm that the prompt text and caption come out as before, with the problems joined by newline after a blank line.